Right now the only way to find out what "Apply Changes" will write to the registry for a tweak page is to apply it and then look. I'd like a "Preview Changes..." entry in the window's system menu. It should show, read-only, the exact registry writes the current page would make. Nothing should actually be written, no backup should be made, and the change history should stay untouched. That way users can check a tweak before they commit to it.

The navigator has `Apply()`, which goes through `RunRecorded`. That path writes the real registry, makes a backup, and dates an entry in the history. So a preview can't call it. What I want is the tweak's own `Apply` handler, run against a `TweakContext` whose registry is a `RecordingRegistry` over an `OverlayRegistry` scratch copy. The handler then reads real values, and nothing it writes reaches the system. The held-record flag points at a local, so the preview dates nothing. The handler's message boxes still appear as they would on a real apply. Probably a `SetPreview` switch on the navigator (no backups, history file kept unchanged) is also needed for whatever other paths touch files. A page with no handler returns an empty list, and the window says that applying changes nothing.

The navigator test should pin the preview's behaviour. A missing `DisableUNCCheck` value, once its box is ticked, comes out as a single `ChangeLines` line ("- -> dword:00000001"). The real key still has no value afterwards. `HistoryText()` is identical before and after. `LastBackup()` is empty, and `registry.OpenHandleCount()` is zero, so the scratch copy leaks no handles. On the window side, the menu item goes after Undo, and the existing menu-order test has to shift by one.